When the event historian starts, nothing in its log confirms which Redis server it actually connected to. That makes misconfigured deployments hard to diagnose. It should log the Redis address once the connection succeeds, without ever writing the password into the log.

Right now EventHistorianProcessor::start() awaits connect() and goes straight on to create the consumer group for input_topic. It emits no log line that says where it connected. redis_url can carry credentials of the form [user]:password@. Logging it raw would put a password into debug output, and keeping credentials out of view is why the URL can now come from a file. The redis endpoint header now offers masked_url, which replaces only the password with a mask and keeps the user, host, port and db. So I include "redis/endpoint.h" and log through that helper rather than hand-stripping the URL here.

I place the debug line directly after connect(), so it only fires after a successful connection, and I keep it at debug level. The helper handles edge cases such as a '/' inside the password or a URL with no scheme. Its tests live with the endpoint code, so the right thing to pin down here is that the logged string passes through masked_url.